When the server refuses to hand over a message, the sync treats every refusal alike. A server that is only busy, or one that refuses everything for a while, can leave the loop asking again at once. A new message whose header the server keeps refusing stays in the backlog for good, and the user never hears about it. I want refusals weighed only once a round shows whether the server served other messages. A busy server should stop the draining rather than hammer it. Messages given up on should be named to the user along with the unreadable folders.

Today sync_loop ends a round by setting run.draining from the info and body backlogs and whether unreadable folders account for the whole backlog. If it is draining, the loop goes straight into another round. A refused fetch does not affect that decision, so a busy server or a message that is always refused keeps the loop draining. The error report carries only unreadable_text(). I settle the round's refusals right after the backlog numbers are known and before draining is decided. Only then can the run tell whether the refusals stood alone or came while other messages were served. If settle_refusals says the server was busy, or nothing was served at all, the round is not draining and waits like one with no backlog. The given-up text is appended to the unreadable text with a space, so one "error" report covers both. An empty unreadable text still lets "idle" go out.

unix_now moves out of this file into the shared run code, because both the folder sync and this loop need it. Tests should cover three rounds. A round where everything is refused must count nothing and stop draining. A round where the server says it is busy must do the same. A round where a lone header is refused while others are served must count that refusal, and at the limit the message text must name the folder.